Making a PDF from large JPEG pages is slower than it should be. Each page's bytes are read into a small buffer and written back out, many calls at a time, even though the pages go into the file exactly as they are stored. When both the source and the output are plain files, page data should go out with far less work. Pipes and reversed or scrambled inputs must keep working, and every page must come out byte for byte.

Right now copyData always mallocs up to kCopyBuffer (16384 bytes) and loops, reading through the input's read function and writing through doc->write. A JPEG page at 200 dpi takes many of those round trips, and every byte passes through user space. When the input is read with read_from_file (no scrambling) and the output is a PDFWriteFile sink, the bytes are stored verbatim. The kernel can then move them file to file with sendfile. So I'll call PDFFileWriterCopyFile first for forward copies and let the existing loop write whatever remains. I'm not replacing the loop. Reversed copies, other readers, and pipes (where sink->offset is -1 and the copy answers 0) still need it, and a short sendfile at the end of input or on a read error just leaves the rest to the loop. I'll also raise kCopyBuffer to 65536, so the fallback takes a page in one or two reads.

The catch is position. sendfile writes at the descriptor's position, behind anything stdio still buffers. The sink has to fflush first, and it must count its own offset instead of relying on ftello. That count has to start from ftello at makeSink so output into a file that already holds bytes stays right. Tests should check two things. In a file with leading bytes, every image stream must match its page and every xref entry must point at its object. Through a pipe, pages must still arrive whole, including one larger than the buffer.